The QY42 unit reports a ping's duration as the number of samples it asks for times a sample period. The trigger thread spaces pings by that figure, so the spacing tracks the range instead of the transmitter's duty cycle. A ping should take a hundred times the pulse it transmits: the FM pulse when FM is on, or one second when there is no usable pulse. The motion records' sample period, sending the interface configuration, and the fatal report when the interface or receive configuration cannot be sent also lack tests, so regressions there go unnoticed.

Today `CQY42::Start` starts `period` at one second and lowers it to the channel's sample interval when that is smaller. It then sets `duration` to `requested` times `period` times 1e7. `requested` is at least 100 and grows with the sample count, so the ping length the trigger thread waits for depends on range and sample interval. The transmit pulse plays no part, even though the pulse sets the unit's duty cycle. For pacing, the figure that matters is a hundred times the transmitted pulse, which keeps the transmitter at 1 %.

I'm splitting the two meanings apart. A `PingPeriodBase` helper takes the ping record and chooses the pulse. That is the FM pulse length when `fmPulse` is set, otherwise the CW pulse length. It returns a hundred times that pulse, capped at `kLongestPingPeriod`. If the pulse is not positive or not finite, it returns one second, which covers FM being selected with an FM pulse of zero. `Start` uses this base for `duration`. The sample period goes into a separate `SamplePeriod` helper that captures the unit's two periods: the channel's own interval when it is finer than 64 us, else 128 us. I could keep deriving the duration from `requested` times a corrected period. That would still tie pacing to range, which is the thing I want to remove.

The tests need to pin the pulse choice exactly. For CW with a 0.4 ms pulse, the duration is 400000 in 100 ns units. In CW mode the FM pulse is ignored even when one is set. For FM with a 3.2 ms FM pulse, the duration is 3200000. FM without an FM pulse gives a full second, 10000000. I'll build a small one-channel fixture that sets the capability's sample intervals. It runs one ping the way the trigger thread and ping-data thread do, then returns the duration.

I'll check the sample period through the motion records. I send two ACI telegrams that sit 1000 samples apart. The difference between their motion times must equal 1000 periods. At 100 us and 200 us that period is 128 us. At 50 us it is the channel's own 50 us.

The shorter durations change the timing of an existing test. In the relink test, a completed ping waits for the engine. If the unit runs ahead of the engine, it could send the two pings the ring keeps before the cut-off is armed, and then it is asked for nothing more. The test only holds if the ping after the waiting one is triggered after the cut-off is in place. I'll pace the trigger thread through `workloadRead`. At trigger count `kWaiting` it blocks until an `armed` flag is raised, and the flag is set right after `SilenceDuringNextPing`.

Last, the telegrams whose loss the program cannot recover from. `ConfigureInterface` should return 0, and the simulator should receive FPA0. When the link refuses FPA0, the handler installed with `SetFatalErrorHandler` should get a report with "File: 'QY42'" and "Sending of QY42 InterfaceConfigure message failed", and FPA0 must never reach the simulator. The handler throws, so the test can catch the report. A refused receive configuration (RC#) during set-up ends the program. I'll write that as a threadsafe death test that expects "Sending of QY42 receive configure message failed" in stderr through a handler that prints. Both the test and the unit pull in the error header for the handler. I still need to confirm where `SetFatalErrorHandler` is declared.